The BC7 packing tests only ever feed valid partition numbers, even in lanes whose mask bit is off. Callers, however, leave whatever they like in those lanes, including values far outside the partition tables. We need tests that pin down two things: a lane that is off never drives a table lookup or a write, and the lanes that are on still pack correctly beside it. We also need the partitioned packer to fail loudly when given a mode that has no partitions, and mode 6 blocks to come out bit-identical from the SSE2 and SSE4.1 builds.

Today the test that checks the writer leaves lanes that are off alone calls DropAnchorBits with the same partition in every lane, 64 + 23. Lanes 1 and 3, which are off under the mask, therefore always hold a partition the tables know about. That hides a whole class of failure. If the anchor or partition lookup indexes a table with the raw per-lane partition before the mask is applied, a lane that is off with a huge or negative partition would read far outside the table. The test would never notice, because it never puts such a value there. Callers do not promise to clear those lanes, so the contract should be that anything goes in them.

I first strengthen the existing check. Lanes 0 and 2 keep the valid 64 + 23, and the off lanes get INT32_MIN + 5 and 0x7FFFFF00. The test keeps asserting that every word of lanes 1 and 3 still holds kCanary, and that lane 0 was actually written. If the implementation gathers per lane without masking, sanitizers or a crash should surface it, and a stray write into an off lane breaks the canary check.

That alone covers only the anchor-bit step, so I add a full round trip. For modes 0 and 1 I build four random partitioned blocks with mask 0x5. The on lanes get real partitions: 64 + 5 + lane for mode 0, which probably lands in the three-subset part of the table, and 5 + lane for mode 1. The off lanes get INT32_MIN and 0x40000000 from the garbage array; its even entries are never used. After PackPartitioned I skip any lane LaneIsOff reports. For the others I read the block back with ReadBackLane and compare the pixels against ExpectedPartitionedPixels. This pins down that garbage next door does not disturb the good lanes through a shared gather or a shuffle built from all four lanes. The Bc6h tests get the same treatment with bad modes and partitions, so the two packers share one rule.

Next is the mode guard. PackBc7Partitioned takes a mode, and modes 4, 5 and 6 have no partitions; a negative mode is simply invalid. I want a death test expecting "Assertion failed: false", which is what a default branch asserting false prints. The assertion line goes to standard output, so each call first runs RedirectStdoutToStderr, as the PutBits death test already does. I loop over 4, 5, 6 and -1, with zeroed qep, qblock and block buffers and MaskOfBits(15), and stream the mode into the failure message. If the packer currently falls through quietly for these modes, that branch needs adding alongside.

The version-equivalence test compares SSE2 and SSE4.1 output for partitioned modes, and for modes 4 and 5 further down. Mode 6 appears to go untested there. I add 32 rounds of random input: eight values of width 8 per lane for the endpoints and sixteen 4-bit indices per lane. Both packs start from zeroed five-word buffers, and I memcmp them, labelling any failure "mode 6". The widths match what mode 6 stores, so no value should trip the PutBits width assertion.

What else needs a look: PackMode6 must exist as a helper next to PackPartitioned, and the pack implementation may need masking so that off lanes never index a table. The tests should pin down three things. Lanes that are off keep their canary and are never looked up, whatever partition they hold. Lanes that are on decode to exactly the expected pixels. And the two builds agree byte for byte on mode 6.